The formatting and parsing helpers for numbers, dates and date-times are still spelled in upper camel case (FormatNumber, FormatScaled, FormatDigitDate, FormatDate, FormatDateTime, ParseBoxDate, ParseBoxDateTime). Newer helpers they sit beside, such as leaveDateBox, trimBlanks or SqlValue::toDate, use lower camel case. The settlement lookups FindSettlementRun and SettlementRowsOfRun are upper camel case too. Every call site therefore mixes two styles. These functions should follow the lower camel case convention, and callers and tests should use the new spellings. Behaviour must not change in any way.

Right now the display helpers are declared and defined as FormatNumber (both the Decimal and the double overload), FormatScaled, FormatDigitDate, FormatDate, FormatDateTime, ParseBoxDate and ParseBoxDateTime. Every form and list builder calls them by those names. Examples are settlementListCells, designateRun, readRows, NumFormat, leaveDateBox and frmTransfer. The same holds for FindSettlementRun and SettlementRowsOfRun in the settlement code. The only problem is naming. Neighbouring functions in the same headers are already lower camel case, so readers cannot tell the convention from the code.

I'll rename the declarations and definitions together, then the call sites and the internal self-calls. formatScaled falls back to formatNumber when the scale or decimals exceed 18. The double overload of formatNumber forwards to the Decimal one. The bodies stay untouched. I'm deliberately not adding upper-case forwarding aliases. Keeping both spellings would preserve exactly the inconsistency I want gone, and the compiler will flag any caller I miss. Other upper-case names that are not part of this set stay as they are: NumFormat, DateCheck, FixByteWidth, LoadSettlementList. Those need a separate look rather than being swept in now.

The test file holds a kConversions table. It maps string names to lambdas, and the keys mirror function names. I'll rename the keys for formatNumber, parseBoxDate and parseBoxDateTime along with the calls inside the lambdas. "FormatInteger" is not a function; it is a key whose lambda calls formatNumber with an integer. Its key stays, and only the call inside changes. Whatever feeds those keys, probably a data file or a list of expected cases, still needs checking so the renamed keys still match. Otherwise those cases would silently stop running or fail on an unknown name.

The tests should keep pinning down identical behaviour under the new names. The formatScaled versus formatNumber(Decimal::fromScaled(...)) equivalence should hold across all patterns, scales 0 to 6 and the mantissas. The date round trips should still produce "2003/04/01" and "2026/04/01 09:05:07". Invalid dates and date-times should format to an empty string. parseBoxDate of formatDigitDate("20000229") should still give 29 February 2000. The tests check values, not names, so passing them confirms nothing changed in meaning.